Exported XLSX workbooks lose data in shared-string cell texts. A control character that XML cannot carry can break the part. Spaces at the start or end of a text are dropped by readers. Every character and space of a cell's text should survive a round trip through the shared strings part.

Right now WriteSharedStringsXml writes each string straight into an si/t element with XmlWriter's Text. That escapes markup, but it does nothing for control characters XML 1.0 cannot hold, so a stray control byte can make the part unreadable. It also sets no xml:space, so readers are free to trim leading and trailing spaces. The format has its own "_xHHHH_" form for such controls, and xml:space="preserve" is the standard way to keep edge spaces. I'm putting both into a shared cell-text helper that the worksheet writer also uses for inline values and formulas, so every path escapes the same way. Fixing it inside the generic Text would wrongly touch every XML part, not only cell text.

The attribute has to go on t before any text is written, and only when HasEdgeSpace says the text starts or ends with a space. The si close tag still closes both elements. Tests should cover a string with a control character, one with leading and trailing spaces, a text that already contains a literal "_x0041_" (which the escaping probably needs to protect), and a plain string that stays unmarked.